If a player deletes the "===" divider line that separates carried gear from gear left at home, the printed sheet still treats some entry as the divider. One item is dropped from the sheet as though it were the divider, and items are wrongly shown as not carried. Without a divider, every item should count as carried and each one should print like any other gear.

At present, WriteWeaponsSection and WriteGearSection take DivLineWhere(record.Gear) as the divider position and trust it completely. The entry at that index gets skipped, and entries are marked not carried depending on where they sit relative to it. When the player has removed the divider, DivLineWhere still returns an index, probably 0 or something past the end. With an in-range index, that entry is an ordinary piece of gear. It gets skipped as if it were the divider, and the carried marks come out wrong. I don't want to change DivLineWhere itself, because other callers probably depend on what it returns now. I'll wrap it in a small local helper that keeps the index only when it is below gear.size() and that entry contains "===". Otherwise the helper returns -1. An empty list and an out-of-range index are handled by the same bounds check.

Both sections then use the helper. One thing still needs checking: how each loop treats -1. They have to skip no entry and mark nothing as not carried. The comparisons between size_t i and the int divider also need a look, because a signed/unsigned mix could turn -1 into a large value. Tests should print a record with no divider and confirm the first item appears and nothing shows the not-carried mark. They should also confirm that a record with a divider prints the same as before.